During PSDK initialisation the MOP (channel) step is still a placeholder that only reports it is not built yet, so the payload never offers MOP channels. Initialisation should bring the MOP service up. Shutdown should leave it clean so a later restart works.

Right now psdkInit runs startModules, optionally flags payload collaboration as not built, and then calls notBuiltYet("startMop") before DjiCore_ApplicationStart. The MOP step never runs, so anything that relies on MOP channels has nothing to connect to. The implementation now exists in the MOP channel service module. I include its header and call startMop in place of the placeholder, at the same point in the sequence, so it still comes before the application start. The collaboration placeholder stays untouched.

Teardown needs the matching step. stopPsdk de-inits the core first and destroys all OSAL tasks, then resets per-service state such as the time sync service and data transmission. I add resetMopChannelService in that group, after the tasks are gone, so no MOP task can touch state while it is being cleared. That is probably what lets a second psdkInit start cleanly. A test should run init, stop and init again and check that MOP starts both times and no stale channel state carries over.